Every repaint fits each text into its room from scratch, trying font sizes and line breaks and then measuring the widest line again when drawing. Windows paint the same few texts over and over, so this repeated measuring is wasted work. Fitting the same text into the same room should reuse the earlier answer.

FitText today tries each size from SizesToTry, first on one line and then broken onto as many lines as LinesFor allows, and returns a FittedText. DrawFittedText then builds a QFontMetrics for the chosen font and measures every line with horizontalAdvance to find the widest one for alignment. That whole search runs again at each paint, even though a page shows the same strings in the same rects. I want to memoise the result, keyed on the font's key(), the text, width, height, maxLines and minLines. The fonts on offer do not change while the program runs, so a stored answer stays right.

The widest line is also worth computing once. I'll add a widest field to FittedText and fill it in when the fit is made, so DrawFittedText reads it instead of measuring. To keep memory bounded I'll clear the table once it reaches a fixed count rather than track recency, which keeps it cheap. The old body moves into a private Fit. A test should check that a repeated call returns identical lines, font, cut and widest, and that widest equals the real widest advance.